A capture streamed in on standard input can be a session archive, a VCD or a CSV, but never an FST file, even though FST is a common waveform dump format. Piping an FST dump in should be recognised by its content and loaded like the other formats.

Today a stream is copied to a temporary file, and the copy's type comes from its first bytes. A zip archive becomes ".sr", text starting with '$' becomes ".vcd", and other text becomes ".csv". A NUL byte in the first block of anything that is not an archive makes the stream be refused at once. An FST file is binary and opens with a header block, so it probably gets rejected on that NUL rule before the loader ever sees it. The loader itself is getting an FST format and an FST reader, so the stdin path has to recognise the FST header, give the copy the ".fst" extension, and let it through the NUL check.

I want Extension to name ".fst" as a possible result and the file comment to list the FST header next to the other cases. The loader's content detection should use the same rule, so a piped FST file and a file named without an extension are treated alike. A test should pin down three things: an FST header gives ".fst", an FST stream is not refused for its NUL bytes, and an ordinary binary blob still is.